The protocol-over-pty focuser tests wait a fixed 600 ms after opening the port, or after resetting the position, for the focuser's opening queries to be answered. For a RoboFocus, that wait is a guess. On a loaded machine the configuration reply can still be in flight when the test starts a move. The test then fails, or passes for the wrong reason. The RoboFocus tests should wait for the actual sign that the opening exchange is through, not for a timer. That makes them reliable on slow or busy builders without making them slower on fast ones.

Today `Settle()` just sleeps 600 ms. The comment says it waits until the focuser has been quiet long enough for the replies to its opening queries to be through. For the RoboFocus cases, the driver asks for its configuration last, and only once. The simulator answers as it hears, so once the simulator has received the configuration request ("FC000000"), the reply is already on its way. Waiting on that observable event replaces a timing assumption with a fact. I'll give `Settle` an optional `kvsim::ProtocolDevice*`. With no device it keeps the 600 ms sleep. With a RoboFocus device it asserts, through `Eventually`, that `Received()` contains "FC000000". Other focuser types keep the sleep because I don't know a comparable marker for them. Guessing one would be worse than leaving the timer.

The reset path needs care. In the fixture's fault-recovery step, the device has already seen "FC000000" from the original opening, so the check would pass at once and prove nothing. Before `ResetPosition()` I therefore call `device->ClearReceived()`, so the wait is for the FC query that the reset triggers. This assumes that `ResetPosition` re-sends the configuration query for a RoboFocus, which I should confirm. In the fixture, I pass `device.get()` only when `kRoboFocus` is set. In the standalone RoboFocus test I pass `&device`.

Because `Settle` now contains `ASSERT_TRUE`, it must return void, which it does. A failed assertion only ends `Settle` itself, and the caller carries on. That is acceptable here because the later assertions will fail too. The tests should pin down that moves issued after settling end with the right count and that `CTSCount` matches the device's count. Those expectations stay as they are.